The channel window builds its frames and tabs, but code outside it cannot reach several of the places where the function pages need to put their controls. Those places are the option frame on the second tab, the individual pages of the hidden "more functions" tab control, the third function-setting frame that belongs on "Tab 3", and a spot in the model frame for the read/write code controls. The interface lock also cannot get at the three function-setting frames to disable them. These places should exist, be laid out sensibly, and be reachable from the window's public interface so those features can be built on top of it.

Right now BuildPages creates fraSysSet0 and fraSysSet1 as locals, adds them as the two tabs of sstabSetMode_, and then forgets them. sstabMoreFunc_ gets four blank QWidget pages captioned "未分类", "DTMF", "两音" and "Tab 3", and nothing lives on them. fraModel_ holds the model and frequency combos and the delete, default and auto-input buttons, with no room for read/write code controls. The header exposes only the combos and the two tab widgets. A function page therefore has nowhere to attach itself, and the interface lock has no handle on the frames it is meant to disable.

I plan to keep pointers to fraSysSet0 and fraSysSet1 in members. I will create fraSysSet2_ as a child of the "Tab 3" page, stretched across it by a zero-margin QVBoxLayout, so the lock can treat all three frames the same way. In fraModel_ I will add an empty codeArea_ widget named "fraRdWrCodeArea", placed in the model layout after the frequency combo with 6 px of spacing, ahead of the existing 14 px gap before the buttons. Accessors cover the option frame, each more-func page, sysSet2Frame, codeArea and the ">" button. sysSetFrame(index) returns frame 0 or 1 and otherwise falls through to frame 2. I could have made callers dig through setModeTabs()->widget(i), but that breaks once a frame is no longer the tab page itself, and fraSysSet2 is not. Named accessors keep the layout private.

There are edge cases. sysSetFrame does not check its bounds, so any index other than 0 or 1 returns fraSysSet2_. Callers should pass only 0 to 2. moreFuncPage passes the index straight to QTabWidget::widget, which probably returns null when the index is out of range. All of the new members are set inside BuildPages, so the accessors are valid only after it has run. The header needs the new members and declarations, and whoever builds the function pages and the lock still needs to be wired to these accessors.

A test should check four things. sysSetFrame(0) and (1) should equal the widgets at setModeTabs() tabs 0 and 1. sysSetFrame(2) should be the same object as sysSet2Frame() and should be parented to moreFuncPage(3). codeArea() should sit inside the model frame with the object name "fraRdWrCodeArea". Finally, the more-func tabs should still start out hidden.